After a confirmation box closes, the window can be left with no keyboard focus. This happens after confirming 删除 of selected names, and after answering the "名单已修改，是否保存？" question when 打开表格 is clicked over unsaved changes. The user then has to click the list again before any key works, including Ctrl+Z for 撤销. When the box closes, focus should go back to the widget that raised the question, whether the list or the button, so keyboard work continues without an extra click.

A real message box takes the keyboard focus while it is open. When it closes, Qt does not always give focus back to the widget that was focused before, so QApplication::focusWidget() can end up null. The test fixture's prompt has so far answered without ever touching focus, which is probably why the suite never caught this. So I want the fake prompt to be able to take focus the way a real box does, through a takesFocus switch on m_fixture->prompt. Then I want the prompt path itself to bring focus back to the widget that asked.

Handling this at each call site would be fragile, because every new question would need the same fix. It seems cleaner for the prompt helper, or whatever wraps it, to remember the focus widget before asking and restore it once the answer comes back. The two-way question used by removal and the three-way question used for unsaved changes both need this.

There is one edge case. In the open path, after the user answers No, a file dialog opens and gets cancelled, and that can also steal focus. The restore has to hold after that second dialog too, or else happen late enough to cover it. The test should check both paths. For removal it confirms the question text "确定删除选中的1条名单吗？" and that one row is gone, then checks that focus is back on m_view. For opening it checks the save question and that focus is back on the openTable button. In both cases it then sends Ctrl+Z to the focused widget and expects the list to equal kImported again, which shows undo works with no click first.